When the data folder's path cannot be written exactly in Windows-1252, the default alarm sound path should fall back to the bare "coucou.wav". Today a folder with a thin space or a minus sign can yield a path that probably names a different folder. Meanwhile a folder whose name really contains "?" wrongly loses its full path. The default should always name the actual file.

Today son_par_defaut converts the data directory plus "coucou.wav" with vers_cp1252. It returns the bare name if the result is longer than 60 bytes or contains a '?'. The '?' check assumes an unmappable character always becomes '?'. That is wrong in both directions. A character such as U+2009 or U+2212 is probably turned into a look-alike rather than '?', so it slips through and the stored path points somewhere else. And a folder with a genuine '?' is rejected even though Windows-1252 holds it fine.

Rather than listing the characters that get substituted, I convert the encoded bytes back with depuis_cp1252 and compare them with the original QString. Any change means the path cannot be kept as it is, whatever the converter did. The length limit stays as it is. I widen the existing test into a table of cases. It keeps the too-long path and the "été" case, which still comes back encoded as Windows-1252 bytes. It adds the thin space and the minus sign, both of which must give the bare name, and "/home/qui?/", which must now keep its full path.